A position that cannot be written, or a shelf change that cannot be written, stalls every later write: save() on a reading position answers false while any earlier position is still kept, even if the new one was stored. The error log also shows the connection's last error, not always the real cause. Kept reading positions cannot be listed the way shelf changes can. Kept changes should be retried one by one. save() should answer for its own position. Each kept change should carry its cause.

Today BookReadRecordTable keeps unwritten positions in m_unsaved, a hash of a private Kept struct with a logged flag. save() puts the record there and calls writeKept(). The shared machinery behind that is keptCount(), writeEveryKept() and keptCommitted(), and it works on the whole set at once. writeEveryKept() stops at the first failure, so one bad record keeps every record in memory, and save() returns false for all of them. keptCommitted() then clears the whole hash. The error message always uses db()->lastError(). BookTable has the same shape, with two hashes (saves and removals) and a keptChanges() that returns plain strings.

I want the base to handle kept changes per key. The table reports its keys through keptKeys(all) and writes one change in writeKeptChange(key). It hears back through keptWritten(key, committed), and through keptFailed(key, cause), which records the cause. Both tables then hold one hash of a shared Kept<T>, and save() asks isWritten() for its own id after runKeptWriter(). I prefer this to keeping per-table loops, because the retry, logOnce and cause logic would otherwise stay duplicated and whole-set. Writes inside a caller's transaction are an edge case. In that case keptWritten(key, false) only marks the entry uncommitted, and it is erased once committed. save() counts such a position as stored, so the header comment has to say this. keptChanges() becomes an override that describes each position with its chapter and cause.

A test should pin down the main cases. A failing older position must not make save() of a different book return false. The cause logged should be the real one. A written position should be logged once and then dropped, and uncommitted writes should stay kept until commit. The base class and other subclasses still need a look.